The window can hang for good. When it waits for its worker threads to stop, a worker may be about to ask the user something, such as a yes/no message or a replace-name prompt. The user-interface thread is blocked and never shows the question, so the worker never finishes. This happens when closing the window, loading a file, or saving an enlarged section. A question that has not been shown yet at that point should count as cancelled, so the wait ends and nothing pops up later.

Today the destructor calls doc_->stopReferenceScan() and doc_->stopSymbolLoaders() directly on the user-interface thread. loadPath calls doc_->LoadFile(true), which probably stops the scan and the symbol loaders first. The enlarge-section command calls d.saveSectionEnlarged(), which I expect also stops workers, though I still need to check that. Meanwhile a worker asking through the host uses onUiThread, which does a blocking queued invoke. That invoke can only run once the UI thread serves events again, and the UI thread is itself waiting on the join, so both sides wait on each other. I could have the UI thread pump events while it waits, but that would run arbitrary UI code in the middle of teardown or a load. Instead, the host should be able to abandon questions that the UI thread has not started yet. A question that is already showing finishes normally. For an abandoned one, message returns what Escape would answer, and askReplaceName returns cancel.

On the frame side I wrap each of the three waits so abandoning is on during the wait and off afterwards. The host may not be a TQtHost, so I use a dynamic_cast and do nothing when it fails. One edge case is a question that the UI thread begins just after abandon is set. The queued lambda must check done under the question's lock before showing anything. A test should start a worker that asks both kinds of question, set abandon, and join. It should then expect the cancel answers, and expect no modal widget after processing events.